The hit numbers for list entries overlap. The second device entry and Monday's weekday toggle share one number, so which control is meant depends on which overlay is open. Give each list its own non-overlapping range so a number always names exactly one control. This matters for hit testing, hover and accessibility ids.

Right now, entries are made with the `Hit + int` operator: LanguageItem starts at 1000, DeviceItem at 2000, and DayToggle at 2001. That makes DeviceItem + 1 equal DayToggle. The accessibility code works around this with its own kDayBase of 3000 and a special case in hit_of and rect_of. I want DayToggle at 3000, and each range to carry its own size. at(i) should give None for an index out of range, and index_of(h) should give -1 for a Hit outside the range. I prefer this to just moving the base, because the bare operator+ would still let an index spill into the next range without anyone noticing.

In this file, the hover checks for languages and devices switch to kLanguageItems.at(i) and kDeviceItems.at(j). Other places need the same change: hit_settings_panel, hit_test for the days, the accessibility builder, and the tests that wrote Hit::LanguageItem + 1. Tests should check that the second device entry and the day toggles no longer share a number. They should also check that index_of maps back correctly and that at() outside the range gives None.